Rotated-image hit testing still calls the standard library sin/cos on long double angles. Rotation setup and sine-based keyframe interpolation use the project's extended-precision helpers. For the same angle, a click test can disagree with what is drawn near a rotated picture's edges. Hit testing should compute its trigonometry the same way as the renderer.

TVeskCustomImage::HitRotatedPicture rotates the clicked point back around the screen position of the image by -FloatAngle. It uses std::cos and std::sin, then rounds with RoundSat and tests the result against GetAbsoluteRect before checking the capture mask. RotateSetup, which builds the drawing geometry, is moving to SinExt and CosExt from base/extmath.h, and so are InterpolateInt and InterpolateReal. If hit testing stays on std::sin and std::cos, tiny differences in the low bits can flip a rounding at a boundary pixel. A point could then register as a hit on a pixel the renderer treats as outside, or the reverse. So I include base/extmath.h here and swap all four calls, leaving the formula, its signs and the rounding unchanged.

I should check whether any other rotation code in this file or nearby still calls std trig. A test should compare HitRotatedPicture against the pixels RotateSetup produces for the same angle, especially near edges and at angles like multiples of pi/2.